Calling `animation` with many frames taken from a large canvas tries to build output that would need gigabytes of memory. Such a request should fail up front with the usual "Texte trop long" error, and nothing should be written to the output.

A canvas can hold up to 200000 elements, and the existing pixel limit test expects the message "trop d'elements sur la toile (max 200000)". A single frame of that size is acceptable. The problem is that `animation` probably serialises every frame and concatenates the results. With 1000 copies of a full canvas, each element being a rect string of roughly fifty characters, the total reaches several gigabytes of UTF-16 text. That means a huge allocation, or a crash, before any length limit is checked on the finished string.

I want the size to be estimated before anything is built. Summing the element lengths of each frame is cheap, and the sum can be checked against the same maximum text length that produces "Texte trop long". Checking only after concatenation is too late. Checking each frame on its own misses the case here, because every frame passes alone and only the total overflows. The accumulation has to be done in a wide integer so it cannot wrap. For the test, I fill the canvas through `CanvasElements`, pass the same canvas 1000 times at 50, check only the prefix of the error, and use `OnOutput` to assert that nothing is emitted.